The status window and the HUD never show action points: no helper in either window answers those labels, so the fields stay blank. The inventory in the status window is also tied to whatever object it was given when the window was built, so if the window's object is set or changes later, the inventory keeps showing the old one or nothing. The action point, inventory and player helpers should work as real shared UI pieces. Both windows should fill in action points, and the inventory should always follow the object the window is currently showing.

Right now the StatusWindow constructor builds its InventoryUiHelper by handing it m_object by value, so the helper keeps its own shared_ptr copy from that moment. It then walks a fixed list of helpers, where the first one to answer a label wins. The comment on that list says outright that the action points answer no labels, and no action point helper is in the list, so the action point fields in this window are never filled. The inventory and player helpers come in from the shared/window/standIn directory.

I want the action point, inventory and player helpers to be used from shared/ui as ActionPointUiHelper, InventoryUiHelper and PlayerUiHelper. That means swapping the includes here and in every other window and test that uses them: the HUD, the trade, auction and vendor code, the account flow window, and the status window test. Once ActionPointUiHelper takes part, the comment saying action points answer no labels is wrong and has to go. I'll build it from m_session alone and put it in the list between AchievementsUiHelper and AdUiHelper, keeping the list in alphabetical order. Because the first helper to answer wins, I still need to check that none of its labels are already claimed by a helper earlier in the list, especially the inventory and player helpers near the top. If one is, the earlier helper would quietly shadow it.

The inventory problem comes from the copy. I could rebuild the helper whenever the window's object changes, but the trade and auction helpers hold &m_inventoryUiHelper and the stash and trade wiring depends on it, so replacing the instance is fragile. A better fix is to give the inventory helper the address of m_object so it reads the current value each time it is used. The helper is owned by the window through m_inventoryUiHelper, and m_object is a member of the same window, so the address stays valid as long as the window does. The catch is that the helper now has to handle a null object on every read, and I need to make sure its new constructor does that. TradeUiHelper still takes m_object by value, and I'll leave it alone here.

The HUD gets the same treatment. It creates and keeps an ActionPointUiHelper and adds it right after the network helper. Its inventory helper gets &m_session->getPlayer(), so it follows whoever the session's player is at the moment instead of the player captured at construction; that relies on getPlayer returning a reference to something the session keeps alive. While I'm there, I'll fix the HUD inventory sharing m_purchaseState with the purchasing helper. It gets its own m_inventoryRequestState, initialised to 0, so an inventory request and a purchase can't be mistaken for each other. The comment about the seventeen helpers loses its note about action points.

The test has to give the player a real inventory, or the inventory change proves nothing. Before the engine starts, the setup writes an item template and the inventory template, plus a player template that references the inventory template, so that baselines can name the item by CRC. The player is then created with an inventory baseline carrying one item without slots, and loadout names sized to the configured loadout count with a floor of zero. The test should check that the status window's inventory lists that item first, which shows the helper is reading the live object. It should also check that the action point labels now get answered in both windows.